The CLI's shared application object exposes its output and error writers as members called stdout and stderr. Those names clash with the C library's standard-stream macros, which can break or confuse the build wherever <cstdio> is included. Rename them, with no change in where any text goes.

Today every command reaches its writers through app.stdout and app.stderr. In runScript, the script listing is written to app.stdout, and scriptRunner receives both writers. The install path passes app.stderr to progressWanted and progressLine, and uses it as registry::Client::Output when there is no progress line. stdout and stderr are macros in the C standard library, and on some platforms they expand to an expression rather than a plain name. A member spelled that way then probably gets rewritten by the preprocessor and stops compiling. Even where it compiles, it reads like the global stream. Wrapping the access in parentheses or undefining the macros would be fragile, so I am renaming the members to output and errors.

This is a mechanical rename across every use. That covers runScript, runLs, runWhy, installTrees, finishInstall, writeAndInstall and openRegistry, plus the App definition and any other callers that still need a look. Routing must stay exactly as it is. The install lifecycle scripts still get the error writer for both streams. JSON and summaries still go to the output writer, and warnings and progress go to the error writer. A build that includes <cstdio> should compile cleanly, and existing output tests should pass unchanged.